The desktop app should handle its command line like the talvoren-cli commands now do. It should answer a request for help by describing its launch options, and refuse an option it does not know with a message. In both cases it should stop with a proper exit status instead of starting.

Right now main builds its options with LaunchOptions::fromArguments and always goes on. It ORs in the headless flag, creates TalvorenAppDelegate and queues applicationDidFinishLaunching. fromArguments has no way to say "print this and stop", and nothing to print to. I want it to take the out and err streams and hand back both the options and an optional exit status. When a status is set, main returns it before the delegate exists. I am not letting the parser exit the process itself, which QCommandLineParser::process would do. That would hide the decision inside a library routine and make parsing hard to test. Keeping the return in main leaves that choice visible.

The headless flag is still worked out before parsing, because QApplication setup needs it. It stays ORed with the parsed value. Any other caller of fromArguments, probably tests, must move to the new signature and read the options from the result. A test should check three cases. Help writes to out and returns a success status. An unknown option writes to err and returns a failure status. Ordinary arguments give no exit status and the expected options.